Zorvan's --record mode loads FFmpeg. Packaging should install it as a program of its own under libexec, alongside the settings pane and the idle daemon, so that FFmpeg's libraries load only when recording. The packaging tests know nothing about this. The expected install layout lacks the recorder. The check on the Debian package's computed dependencies ignores FFmpeg, so the package could install without the libraries the recorder needs and the tests would still pass. The tests should require both.

The packaging test keeps a set, LAYOUT, of every path the install should produce. Today it lists zorvan-settings and zorvan-daemon under /usr/libexec/zorvan, but not the recorder. The Debian test reads the package's Depends field with dpkg-deb. For each of libMagick++-, libX11.so. and libglib-2.0.so. it asks packageOfLibrary which package holds the library the main zorvan binary loads, then expects that package in Depends. This follows the real release: Magick++ 6 on Debian 12 and 7 on Debian 13, and GLib's renamed package.

--record moves into its own program, runRecordProgram, installed at libexec/zorvan/zorvan-record. The main binary therefore probably no longer links libavcodec or libavformat, and asking packageOfLibrary about it for those libraries would come back empty and fail the assertion. I could list the FFmpeg package names in the test, but they differ between FFmpeg 5.1 and 7.1 across releases, so I resolve them from what the binary actually loads, as the other libraries are. I build the recorder's path from zorvanPath(): up two levels from bin/zorvan, then into libexec/zorvan/zorvan-record. Any library starting with "libav" is looked up in the recorder, and the rest in the main binary.

The test then pins three things. zorvan-record is in the install layout. It loads libavcodec and libavformat from some package. Those packages appear in Depends. I also update the comment on the release-dependent names to mention FFmpeg 5.1 or 7.1 for --record. The install rules and the dependency computation must cover the new binary, and that still needs a look.